The check that refuses inventory lists in an unknown format no longer works. Inventories are now written in format 2, and the reader accepts formats 1 and 2. The broken-inventory compare test should still prove that an unsupported format is refused, with the reason given and exit code 2.

The `BrokenInventoriesAreRefusedWithTheReason` case forges an unreadable list by replacing `"format":1` with `"format":2` in a freshly written inventory. It then expects "Zeile 1 der Inventarliste: die Inventarliste hat das Format 2". The reader's `header()` now accepts formats 1 and 2. The writer probably emits `"format":2` with a "searched" array and a tool object. So the replacement most likely matches nothing, the inventory stays valid, and the refusal never happens.

I bump the format one step, replacing `"format":2` with `"format":3` and expecting "die Inventarliste hat das Format 3". That message is the start of the new text, which goes on "gelesen werden die Formate 1 und 2". Because the expectation checks only that start, the test does not depend on the wording of the supported range. The exit code stays 2. Format 1 is still read, so it is not a fit for the refusal case. Reading format 1 probably deserves its own test, which still needs a look.